When a notes save reaches memory but not the file, the window is told through one process-wide callback that it must install and then clear by hand. Only one receiver can listen, and a missed clear leaves a callback pointing at a window that no longer exists. Save failures should reach any interested window and stop reaching it once it goes away.

Right now `saveNotes` opens the store and writes the text. The write's continuation runs with `qApp` as its context, and if the write fails it calls whatever `saveFailureHandler()` holds: a static `std::function`. `MyApp` installs a lambda capturing `this` and clears it in its destructor. That lambda's lifetime is managed entirely by hand. The context, `qApp`, outlives the window, so correctness depends on every owner remembering to reset the slot, and a second installer silently replaces the first. Wrapping the capture in a `QPointer` would guard against the dangling window, but it would still leave a single global slot. So I'll turn the notification into a `saveFailed` signal on a small `DataEvents` QObject, returned by `DataManager::events()`. Receivers `connect` with themselves as the context, and Qt drops the connection when they are destroyed. The destructor clearing then goes away.

The events object is a function-local static, so it takes the thread of its first caller. That should probably be the main thread, since `MyApp`'s constructor touches it first, but this needs checking. It is also destroyed after `main` returns, probably after the application object, which needs a look. The header needs `QObject` and moc for `Q_OBJECT`. A test should pin down three things: a failed write emits `saveFailed` once, a successful write emits nothing, and a failure after the receiver is destroyed does no harm. In the same place I'll have the navigator's notice sit below the title bar.